Registering a named notification message (such as the global-config-change and Traymind show-selection messages) should behave like Windows: the same name, in any letter case, always gives the same id in the registered range, and different names give different ids. Today this can't be checked directly, and the getters' caching hides it. Tests should pin the registration behaviour itself.

The current test builds a GlobalConfigWorld, calls GlobalConfig::GetGlobalConfigChangeMessage and GetTraymindShowSelectionMessage, and checks that the two ids differ and fall between 0xC000 and 0xFFFF. Those getters probably cache their answer for the life of the process. A world created in an earlier test may already have filled that cache with a different root, so this test mostly checks leftover state and never exercises name registration. It also says nothing about how letter case is handled, even though Windows matches registered names without regard to case.

I plan to move registration into a platform notify module that the test can include and call with the literal names. The test then checks that the two names get distinct ids in range, and that the all-capitals form of the config-change name gives the same id as the mixed-case form. For the getters, I only assert that two calls return the same value, since that process-wide stability is their real promise. The getters should probably be rewritten on top of the new module so both paths agree. That still needs a look.